A real-bar window's cached bar choice is keyed by the matrix's raw data pointer only. If that matrix is freed and a different one is allocated at the same address, a stale choice can be reused and give wrong results. The cache should only hit for the same matrix.

RealBarChoice caches the bars a real-bar window picked for one target. It reuses that choice while its key matches: current bar, length, volume row, column count and a raw `const double *matrix`. Nothing keeps that matrix alive. Once the caller's array is dropped, a new array can land at the same address with the same shape, and `matches` would accept it. The cached `newest` columns and `start`/`end_bar` would then describe data the new matrix does not hold. Holding a reference to the matrix object in the key stops this. While the cache holds it, no other matrix can take that address.

I store an `nb::object` for the matrix and keep the data pointer alongside it. `matches` then takes the `ArrayView<double>` and compares object identity, data pointer and `cols()`. The call sites need a look to pass the view and assign both fields on a miss. A test should rebuild a matrix with the same shape but different volume contents between calls and check that the choice is recomputed.